The demo installation's March data is meant to show the kinds of problem a real month produces, but the installation test does not check for several of them. Nothing confirms that March has expense annulments, commitments whose creditor has no CPF/CNPJ, or commitments whose history text is too short. These are the faults the error log should report for that month. If the demo stops producing them, no test fails. I want the test to require each of them. I also want this test file and the demo-data sources brought into line with the project's formatting rules.

The installation test builds a demo installation in a directory. It checks the INI files and the TABDEF lists, then opens the database and runs a few sanity counts. One count is that VODAV_ESTATISTICA has twelve rows. Another is that the number of 2011 commitments with VADEM above zero lies between 200 and 1000. After that it goes through a table of Case entries for March. Each entry has a description, a COUNT(*) query and a boolean. The boolean probably says whether the month should contain rows of that kind or should be free of them. The true entries cover managers, authorisers, settlement and payment reversals and withholdings. The false entries cover unsplit payments, overdrawn accounts and revenue without a SAGRES code.

What is missing is coverage of the faults the error log is supposed to show for March. A user trying the demo should see the validation complain about a creditor with no CPF/CNPJ and about a commitment history that is too short. They should also be able to export annulments, meaning commitments with a negative VADEM. None of these is checked today. A change to the generator could quietly drop them and the demo would turn into a month with no findings.

I am adding three entries to the existing March table instead of writing separate assertions, because the table already has the right shape for this. Each entry is expected true.
- **Annulments:** DESPES rows with VADEM below zero and DATAE within 01.03.2011 to 31.03.2011.
- **Creditor without CPF/CNPJ:** DESPES joined to DESFOR on CODIF, where INSMF is null, limited to March dates.
- **Short history:** March DESPES rows with VADEM above zero and CHAR_LENGTH(PRODU) below 50.

The VADEM above zero condition keeps annulments out of the short-history count. I put a short comment above the last two entries so readers know they stand for the error-log faults, not for ordinary content.

There are edge cases in the date bounds and the joins. I use inclusive DATAE bounds, as the reversal entries already do, so commitments dated on the first or last of March count. The creditor check uses an inner join, so a commitment whose CODIF has no match in DESFOR is not counted. That is intended, because the fault is a registered creditor that lacks the document number. I still need to look at the generator to confirm it really writes a March commitment with a null INSMF creditor, a short PRODU and a negative VADEM. If any of these is missing, the generator has to produce it, or the new assertions will fail.

The rest of the work is formatting. Trailing comments take one space before the slashes, not two. Long initialiser lists and call arguments are wrapped to the configured column limit, with one element per line where the tool asks for it. I apply the formatter across the test and the demo-data sources, such as the allocation and register builders and the schema test, so the tree stays consistent. None of this changes behaviour. The long SQL literals keep their exact text when they are re-wrapped, so the queries run unchanged.

The test should pin down that each of the three March faults is present, next to the existing expectations. It should also keep the document-number check-digit assertions as they are.